The static and live aircraft records still keep their simulator-state fields (simState, standId, parkedSince) loose at top level, with the state as bare constants. They now share one grouped simulator-state structure with a scoped state enum. The static-count code has to follow that layout so it still builds and counts and averages the same aircraft.

gf_countStaticAc walks g_staticAircraft and skips any aircraft whose state is neither active nor removing. For each one it counts, it adds the half-hours from its parkedSince weekday and slot up to now, which feeds the mean. The function reads ac.simState, compares it with kSimStateActive and kSimStateRemoving, and reads ac.parkedSince. Those fields now sit under the sim member, and the states are SimState::active and SimState::removing. So this is a mechanical move: read ac.sim.simState and ac.sim.parkedSince, and keep the logic as it is.

The filter still admits exactly the active and removing states. The mean still covers every counted aircraft, including ones parked late in the week, which the comment explains. Other callers probably need the same change, such as gf_staticAge, the kept-position code and tests that build StaticAc. A test should pin that buffer-state aircraft are still excluded and that the mean is unchanged.